The header bar and the other TV/cinema views reach straight into the shell's global state. They read and write bar height, the channel list pointer, the current view and the clock fields. They also call the command and full-screen callbacks stored there and have to null-check each one. This ties the views to shell internals, scatters clock formatting and view checks across files, and makes it hard to run the views without a main window. The views should talk to the shell through a small, explicit interface, and their behaviour should stay the same.

Today the header bar code includes the shell state header and pulls everything out of shellState(). The accessible clock button builds its own "HH:MM" text from clockVisible, clockHour and clockMinute. It leaves the name empty when the clock is hidden or the hour is negative. Button clicks, from the mouse and from the accessibility action, go through shellState().postCommand, and each caller first checks that the std::function is set. createHeaderBar writes barHeight and positions channelList. destroyHeaderBar zeroes barHeight. fillSelectors, dayButtonCommand and channelButtonCommand read channelList and currentView directly. The cinema list does the same with barHeight, channelList, sendCommand and suspendFullScreen.

The problem is coupling. The views depend on the exact layout of a shell struct and on function pointers that MainWindow fills in during construction and clears in its destructor. Every caller repeats the null checks. The clock formatting belongs to the shell, yet it lives in a view file. dayButtonCommand needs the view constant kViewTv only to ask whether the TV view is showing.

My plan is a narrow interface in the tvviews layer. It covers bar height get and set, the channel list, whether TV is shown, the shown TV data, clock text, send and post command, and suspendFullScreen. Views reach it through viewHost(). MainWindow implements it and registers itself with setViewHost(this). It unregisters in its destructor only if it is still the current host. I could instead keep the ShellState fields and just add helper functions around them. That would hide the null checks but leave the views compiled against shell internals, and the views would still not run without a MainWindow. MainWindow's overrides can forward to ShellState for now. That keeps the stored values where the rest of the shell expects them, so menu bar height, fullScreen and mainWindow stay in ShellState untouched. channelList() and suspendFullScreen on MainWindow already have the right shape and just become overrides. sendCommand calls command directly. postCommand keeps the queued invokeMethod so clicks still run after the release event unwinds.

Edge cases need care. Callers no longer check that a command hook exists, so viewHost() must always return something usable. When no window is registered, it probably needs a default host that does nothing, returns a null channel list and a bar height of 0, and reports TV as not shown. That holds before MainWindow exists, after its destructor runs, and in tests. I need to check how viewHost() behaves once setViewHost(nullptr) is called. clockText must keep the exact rule: empty when clockVisible is false or clockHour is below 0, otherwise two-digit zero-padded hour and minute. destroyHeaderBar must still reset the height to 0 so the cinema list lays out from the top.

Along the way the shell's channelList, sendCommand, postCommand and suspendFullScreen members go away from MainWindow's setup and teardown. Any remaining readers elsewhere need a look. The cinema list file switches to viewHost() the same way. The search command path in MainWindow is being reworked in the same area, though that is separate from the header bar itself.

A test should install a fake host and check several things. Header button activation and accessibility actions should post the right id. createHeaderBar should set the bar height and size the channel list at that height with the bold font. dayButtonCommand should hide the list and return early when tvShown() is false. The accessible clock name should follow the host's clockText, both with the clock hidden and with one-digit hours padded. Another test should confirm that with no host registered, clicks and selector fills do not crash.